The editor copies a slot's baseline, dirty flag and baseline flag from the processor in several places, and each copy behaves slightly differently: some copy the baseline values even when the processor holds none, others copy them only when it does. I want every path that syncs, refreshes or loads a slot to mirror that state the same way, so the slot display cannot drift.

Right now syncSlotFromProcessor captures a baseline if the processor has none, then copies every tracked baseline value unconditionally before reading slotDirty and slotHasBaseline. refreshSlot, when initSlotFromProcessor fails, copies the two flags first and the values only if mirroredSlotHasBaseline is set. loadPresetByName, in its own file, repeats the unconditional version and calls refreshPresetDisplay both inside its slot branch and again afterwards. Three hand-written copies of one idea have already diverged. The conditional form is the right one to keep: when the processor has no baseline, its slotBaselines hold nothing meaningful, and overwriting the editor's mirror with them gains nothing.

So I'll add one member that checks isSlotIndex, reads slotDirty and slotHasBaseline into the mirrors, and copies the numTracked values only when a baseline exists. It won't call refreshPresetDisplay, because every caller already refreshes afterwards; this also drops the duplicate refresh in loadPresetByName. For syncSlotFromProcessor the outcome is probably unchanged, since it captures a baseline first. While I'm tidying, the repeated dialog-raising and hover-lock-release code elsewhere gets the same treatment. A test should check that after loading a preset or refreshing a slot, the mirrored dirty flag, baseline flag and values match the processor.